The list of class runs offered on a show day is built in more than one place. The print code keeps its own list type and builder, separate from the class-run data the lookups layer describes. The recap form, the class tick list, the packet builder, the command-line day-class printing and the rally book form should all draw on one shared source for a day's offered runs and their keys. Duplicate logic can drift: a key or description that differs between screens, printouts and command-line class selection would silently break matching.

Right now the print layer has its own `dayClasses`. It returns nothing for a day outside 1 to `codes::kMaxDays`. Otherwise it walks `codes::classes()`, reads each class's runs-offered field for that day, clamps it to 0..`codes::kMaxRuns`, and emits a `DayClass` for each run, with a key from `codes::classKey` and a text from `codes::runDescription`. The recap form keeps these in `offered_`, fills its list from `description`, and passes `key` to `classRecapSheet`. `writeRecapPdf` checks requested keys against them and rejects an unknown one with "class %1 is not offered on day %2". The tick list, packet runs and command-line print use the same function. That is a second definition of "a class run", next to the one I want to keep in the lookups layer.

My plan is to delete `dayClasses` and the `DayClass` type and have every caller use `offeredRuns`, which yields `ClassRun` values with `code` and `description`. The recap form's `classesOfDay` keeps its shape: it still returns an empty list when `goToOpenShowDates()` fails. The headers that store these vectors, the recap form and the tick list, will need `data/Ulookups.h` included. While I am in the rally book form, I'll drop its private `dayCaption` and the hand-rolled `num_days` clamp. It can use `showDayCount`, `showDayDate` and `shortDayCaption` from the day-classes header, so its tab captions come from the same place as everyone else's.

The main risk is that `offeredRuns` must match the old behaviour exactly. That covers the same class order, the same run clamping, the same handling of out-of-range days, and above all a `code` string identical to the old `classKey`. Saved or typed keys, such as the CLI `--classes` list and recap `classKeys`, must still match. Tests should pin down a day with zero, one and several runs of a class. They should check that the codes produced equal the previous key format. They should confirm the recap PDF still rejects a class not offered that day with the same message, and that the tick list's `tickedKeys` returns those codes in list order.